The lightweight XML tag scanner misreads damaged markup. When a tag is left unterminated, for example with an unclosed quoted value or a missing '>', the following real tag is swallowed into it instead of being found on its own. Names are also read too far: "<a=x>" or "</si/>" are not split at '=' or '/'. These inputs need to be handled predictably, so that scanning real-world, slightly broken spreadsheet XML still finds every tag and end-tag lookups do not match bogus names.

In the tests, nextTag walks the text from pos and fills a tag with begin, end, name, attributes, closing and selfClosing. The tags helper asserts that every tag ends on '>'. That holds only if the scanner runs on to the next '>', so an unterminated tag such as <a b="x<c/> eats the <c/> that follows it, and the quote makes this worse because the '<' sits inside a value. I want a '<' to end a damaged tag wherever it appears, even inside quotes. The tag then ends just before that '<', and scanning resumes there. So the helper must accept either text[tag.end - 1] == '>' or text[tag.end] == '<'. The cases to pin down are: an open quote, loose attributes, and a closing tag with trailing junk ("</a <c/>" should give "a| |c" and then "c||s"). I could instead skip to the next '>' but treat quotes as opaque, but that is exactly what loses following tags in broken files.

Name scanning should also stop at '=' and '/', the same as at white space. Then "<a=x>" yields name "a" with attributes "=x". findEndTag presumably reads names the same way, so "</x/:si>" must not match "si" through a later segment, and "</si/>" is not a valid end tag, so both return npos. The existing lone-'<' and comment/CDATA/DOCTYPE cases must keep passing. The change has to be made in the scanner itself, which still needs a look.